The table-driven loops in the ROM font tests only say which font and which case went wrong inside the message attached to each EXPECT. Any other assertion in the loop body, including ones added later, fails without that context. A failure from any assertion in these loops should name the font, the character pair or the box code.

In GlyphsThatDifferOnAVgaCardDifferHere, the outer loop runs over kFonts and the inner loop over the confusable pairs. Only the EXPECT_FALSE on font.same(a, b) carries the font name and the hex pair, and it does so by streaming them itself. BoxCharactersMeetTheirNeighboursAtTheSameRowsAndColumns works the same way: each EXPECT on column_of streams hex(box.code) plus an edge label. So the context depends on each assertion repeating it, and the nested 0..255 pair loop under the font gets no font name at all. Across the other test files I am doing the same thing: each loop gets a SCOPED_TRACE.

In this file I will put SCOPED_TRACE(font.name) at the top of the font loop, a trace of the two hex codes inside the confusable loop, and a trace of hex(box.code) inside the kBoxArms loop. The confusable loop has no braces yet, so it needs them now that its body has two statements. I will keep the existing streamed messages because they still add detail such as "left edge". The box trace relies on hex returning something SCOPED_TRACE accepts, which probably is a string. This changes diagnostics only, so no new test is needed; a quick check is to break one glyph and confirm that the failure output lists the traces.